The MQTT topics window and its template editor keep two bits of state as bare integers. Working_Mode is 0 or 1, and Pub_Sub is 0 for the publish table and 1 for the subscribe table. Which keywords a template may hold and how it is checked depend on these numbers, but nothing in the types says what they mean. Any int slips through, and a stray 2 or a swapped value would compile without complaint. I want both states to be named, closed sets of values so the compiler catches misuse. The existing tests should read in those terms.

Today TFMQTT_Set_Topic sets `Working_Mode = 1` in prepareTables and passes it to TFTopicTemplate. On a double-click it copies `tableIndex` straight into `editor.Pub_Sub`. The core code keys everything on that int. `topicTemplateKeywords(int)` returns only $VALUE$ when it gets 1, MqttCheckTexts carries `int Pub_Sub`, and checkTopics tests `x.Pub_Sub == 1` before calling templateKeywordsKnown. The meaning lives only in comments like "0: publish table, 1: subscribe table".

I plan to add a scoped enum for the table, with Publish = 0 and Subscribe = 1, in the core MQTT topics header, since the core check and keyword functions need it. A second enum for the window state goes in the template editor header, with None = 0 and Opened = 1. The set-topic window header includes the editor header, so both classes share that enum. The explicit values keep the page order readable. The caller still has an int page index, and I convert it with a conditional rather than a static_cast. That way an unexpected index can't turn into an out-of-range enum: anything other than 0 maps to Subscribe. The page index itself stays an int because it belongs to the generic table window.

Several other places must follow the new types. The publish and subscribe check-text initializers, templateKeywordsKnown, the sample screenshot setup, the core keyword test, and the GUI fixture test all need updating. The fixture should still show that FormShow moves the window from None to Opened and selects page 0. It should also show that double-clicking the publish template cell gives the editor Publish, and that the subscribe cell gives Subscribe with just the one $VALUE$ keyword. Tests compare enum values directly, which scoped enums support, but without an operator<< gtest prints them as raw bytes on failure.